In RunBlockWith, when the used lanes of the last pass fit in a single vector, the loop still runs the full multi-group kernel, which wastes work on empty groups. Few periods share the finer sub-step counts, so this small-tail case is common and worth making cheaper.

RunBlockWith walks the used lanes in passes of kWidth * kGroups. It already skips passes with no used lane, but every pass it does run calls RunLanes with kGroups groups. That happens even when `lanes - first` is at most kWidth and only one vector's worth of lanes is live. The extra groups compute lanes nobody reads. This hurts most when sub > 1, because only a few periods use the finer sub-step counts and the lane count is often small. My fix is to check `lanes - first <= kWidth` first. When it holds, I dispatch RunLanes with a group count of 1, keeping the same sub > 1 split between the true and false template variants.

I add no new per-group-count branches. A single-vector tail is the clear case where no extra group is needed, and only that case is handled. The comment must say so. Tests should cover `lanes` equal to kWidth, below kWidth, just above kWidth, and spanning several passes with a short tail, for both sub == 1 and sub > 1. In each case the results must match the full-group path.